When a parameter value given as "nan" (through --set or a param line of an events file) fails to resolve, the error reads as an out-of-range complaint. It should instead say plainly that the value is not a number and which range the parameter takes. The out-of-range message also shows the range twice when the plug-in's own rendering matches the plain figures, and it should show it only once.

In ParamResolver::value, a given number that is not inRange falls through to the out-of-range path. NaN fails every range comparison, so "nan" ends up there and the user is told "nan is outside -24 .. 24 (...)". That is misleading, because NaN is not outside the range; it is not a number at all. If the parameter has named values and they were read, NaN probably goes on to the value-name lookup, which is just as confusing. I check std::isnan right after the inRange test and return a message of the form "nan is not a number; \"gain\" takes -24 .. 24". It uses `given`, the info name and bounds, and `takes`, and it comes before the values branch so both paths are covered.

While I'm in this function, the out-of-range message always adds "(range)", the plug-in's display text, even when that text is identical to "min .. max". I build the plain string and add the parenthesised part only when it differs. For tests, the events test and the command-line test should each cover "gain=nan" and pin down the exact wording "nan is not a number; \"gain\" takes -24 .. 24".